The controller's helper for getting the configuration is called loadOrDefault, which suggests it reads config.json from disk every time. In fact it only hands back what the store service already holds, and the service re-reads the file only after it changes on disk. The name and comment should say that plainly, so callers are not misled about cost or freshness.

Today loadOrDefault is a private member that returns m_store.document() by value. Its header comment only says it gives the default document while the stored one can't be read. onDesktopChanged and handleSpaceSettled both call it. The name hides the real behaviour: no load happens here, because the service owns reading config.json again once it changes on disk. I will replace it with an inline document() accessor in the header that returns a const reference to the store's document, and document there that the service re-reads the file only after an on-disk change. Returning a reference rather than a copy mirrors what the store hands out, and the out-of-line definition goes away.

I will keep both call sites copying into a local const Config. In handleSpaceSettled, bound probably refers into that config, and performSwitch may save or reload the document. A local copy keeps bound->name valid. In onDesktopChanged, a copy also keeps the settings reference stable while the sweep runs.

Behaviour should not change. Tests should still show that an unreadable document yields the defaults, and that followSpaces off returns done. They should also show that a space bound to a workspace switches to it.